In the script editor, several of Scintilla's built-in keys still edit the script even though the editor never offers them: Ctrl+L, Shift+Ctrl+L, Ctrl+D, Ctrl+U, Shift+Ctrl+T, Ctrl+Delete, Shift+Ctrl+Delete and Shift+Ctrl+Backspace. Some of them also overwrite the clipboard. Only the listed shortcuts should act.

Shift+Ctrl+I and Shift+Ctrl+U should indent and unindent the selected lines without changing their text.

The Paste menu command should always fill the script. Ctrl+V in a field should paste into that field.

The delay field should silently drop anything that is not a digit, with no warning balloon.

Today the window's accelerator table sends Ctrl+V and Shift+Insert to IDM_SCRIPT_PASTE, the same command the Paste menu item uses. That command goes into the script editor, so Ctrl+V pressed in the delay field is taken over and pastes into the script. ConfigureEditor adds our own bindings on top of Scintilla's defaults. Shift+Ctrl+I and Shift+Ctrl+U are among them, but they only act while the editor has focus. Everything else Scintilla binds by default stays active: cutting, deleting and duplicating lines, changing case, and copying a line. None of these appear in our menus or hints, and Ctrl+L and Shift+Ctrl+T silently replace the clipboard. The delay field is created with ES_NUMBER, and Windows shows a balloon tip each time a non-digit is refused.

For the unlisted keys, I clear those key assignments in ConfigureEditor so Scintilla does nothing with them. Ctrl+U needs care: Shift+Ctrl+U must still reach us. I move indent and unindent into the window's accelerator table as IDM_SCRIPT_INDENT and IDM_SCRIPT_UNINDENT, and update the binding comment to say so. Each command works on whole lines from the start of the selection to its end. If the selection ends exactly at the start of a line, that line is not included.

For paste, I split the key from the menu. Ctrl+V and Shift+Insert go to a separate IDM_SCRIPT_PASTE_KEY that looks at where focus is. If focus is in the editor, it runs the checked script paste. Otherwise it lets the focused control paste normally. IDM_SCRIPT_PASTE keeps meaning "into the script". For the delay field, I drop ES_NUMBER and subclass the field instead. WM_CHAR below 0x20 passes through, so Backspace, Ctrl+C and Ctrl+X keep working, and every other non-digit is swallowed. WM_PASTE replaces the selection with only the digits from the clipboard. A CJK character is not a digit, so it is dropped too. The subclass removes itself on WM_NCDESTROY.

The tests need a way to press a key the way the message loop delivers it. I add a Press helper that sets the keyboard state for the modifiers and builds a WM_KEYDOWN for the target control (the editor by default). It tries TranslateAcceleratorW with the window's accelerators first and otherwise sends the key to the control, then resets the keyboard state. This probably needs the form to expose its accelerator table, which I still have to check or add. A ClipboardText helper reads CF_UNICODETEXT back so the tests can see whether a key changed the clipboard.

The tests pin down these behaviours:
- Each unlisted key, with the caret inside "abc def\r\nghi" and "clip" on the clipboard, leaves both the text and the clipboard unchanged. Ctrl+Y still deletes the line, which proves the editor is still live.
- Indenting with a selection inside one line indents that line only. A selection ending at the start of the third line indents two lines. Unindenting twice more, the second time after nothing is left to remove, leaves the text as it started.
- With the delay field focused, the Paste command fills the script and leaves the field empty. Ctrl+V in the field pastes "25" there and the script stays unchanged.
- The delay field has no ES_NUMBER style. Typing "1a2 -3" plus a CJK character gives "123", Backspace works, and pasting "x4 5" appends "45".

One edge case stays open: the Paste-command test needs the window shown and the Aids tab selected so focus can land in the field. I assert that focus is actually there, so a focus failure does not pass unnoticed.